When the blinds put every player but one all in, and that one player's blind already covers every all-in amount, the hand still waits for him to act, because the table compares his stake to the full minimum bet rather than to what the all-in blinds actually put in. He owes nothing and nobody can answer him, so the betting round should end at once.

In StartHand, after DealHoleCards, the betting round is skipped when CurrentPlayer is 0 or when fewer than two players can still act and HandStake[CurrentPlayer] is at least MinBet. The problem is the MinBet comparison. If a blind is posted all in for less than its nominal amount, for example a big blind short of chips, MinBet probably still reflects the full blind. The remaining player can then have covered every real stake and still sit below MinBet, so he is asked to act in a spot where nobody can respond.

The right test is whether his stake is at least the larger of the two blind stakes. I read all three stakes from m_betThisHand, indexed by the current player, sb and bb, so they come from one source. The CurrentPlayer != 0 guard keeps index 0 out of that lookup. If his stake is below what an all-in blind posted, he still owes chips and must still act. Tests should cover heads-up with the big blind all in for less than the small blind, which should need no action, and a case where the remaining player has not yet matched, which should still ask him to act.